When an isochronic (pulsed) tone changes only its pulse rate and keeps the same carrier, the timeline treats it as a new tone instead of one tone carrying on. It should keep playing at full level and switch its pulse rate midway through the transition, not fade out and back in.

Right now `Continues` says a non-sliding, non-bed tone carries on only when carrier, beat and width all match. So an isochronic tone going from 400@8/10 to 400@6/10 fails that check, and `Interpolate` falls into the other branch. That branch probably fades the old tone out and the new one in, which leaves an audible dip at the midpoint. For a pulsed tone, the carrier is what the listener hears as "the same tone". So I'm making isochronic continuity depend only on the carrier. I'm not loosening the rule for binaural tones, because their identity still includes the beat.

This has a knock-on effect. Once a pulse change counts as continuing, `Interpolate` starts with `out = y`, which would adopt the new beat and width at the very start of the change. Without sliding, a change should land at `change.mid`. So the base becomes `y` when sliding or when `t >= change.mid`, and `x` otherwise. Amp is still lerped across the whole span, and the slide path is unchanged. The test should check that amp holds at 0.1 at the midpoint, that the beat is 8 just before the midpoint, and that it is 6 just after.